When the qubit rewriting replaces a qubit reference with a hardware qubit node inside a compilation, it always drops the reference first and then makes the new node from the compilation's node arena. That works when the reference is held in one place, because its slot is freed and reused while still in cache. When the reference is shared, for example by an inlined gate, nothing is freed. The arena then hands out the slot freed longest ago, which is memory that has mostly left the caches. Shared-reference replacements should get their hardware qubit nodes from fresh memory instead, laid out in order, so the rewrite stays cache-friendly.

Today create_hw_qubit builds the "$<index>" name in a local buffer. It then allocates from the current NodeArena when one is active and from the SlabAllocator otherwise. The callers, _QubitsRewriting::_rewrite_reference and _QubitsCollector::rewrite_in_place, reset the operand and then call create_hw_qubit. That assumes the reset frees a slot of the same size for the new node. The assumption fails when the reference's use_count is above one: the reset only drops a count, and the arena hands back its oldest freed slot, which is cold memory.

I want a second maker, create_hw_qubit_in_order, that ignores the arena and always carves from the slabs. Slabs hand out nodes in order from fresh memory, and that is exactly what this case needs. I considered adding a flag to create_hw_qubit. A separate maker keeps the common path unchanged and reads more clearly at the call sites. HwQubit's constructor takes a Key that only friends can build, so the new maker has to be declared a friend in the header. The header's comment about "the only maker" also needs to name both makers. To avoid formatting the name twice, I'll move the "$" plus to_chars formatting into a small hw_qubit_name helper. It writes into a 24-char buffer, which leaves room for "$" and at most 20 characters of an int64. The comment at the top of the file, describing where nodes come from, needs a clause saying that inside an arena, in-order nodes still come from slabs.

On the caller side, both replacement sites should use one helper. When use_count is 1, it resets and calls create_hw_qubit as before. Otherwise it calls the in-order maker. Slab nodes can be freed on any thread and outlive the arena scope, so keeping them past the compilation is fine.

A test should open a NodeArenaScope, make and free an Identifier to create a freed slot, and then check that the in-order node does not land in that slot. The nodes should survive after the scope closes. Equal indices should still give distinct nodes. The index and name should be right, including negative indices such as -7. The repr should match what create_hw_qubit gives.